When new declarations are inserted, every parameter of the insert statement is first blanked for each row and then most of them are bound again straight away. That doubles the binding work for every row. It also assumes the statement has exactly one parameter per table field, a link nothing enforces. I want each parameter bound exactly once per row: null for the auto-number and for the columns the insert never fills, and null for source line and last-seen when a row has none. No value from an earlier row may ever carry over into a later one.

Today `NewDeclarations::insert` loops over parameters 1 to `c.count`, which comes from `decls().fields.size()`, and binds null to each. Only after that does it bind the real values. The comment explains why every parameter has to be bound for each row: an engine may keep the new number it hands back in the auto-number's place. The blanket null pass meets that need, but most of its work is thrown away because the following bind calls overwrite it. It also ties correctness to the field count matching the parameter count. It does guard something real: `line` is bound only when `row.line > 0`, and `lastSeen` only when `stamp_` is non-empty. Without the pass, a row lacking those would inherit the previous row's values.

So I'm replacing the loop with explicit coverage. I'm adding `declNo`, `description` and `changedFrom` to `Columns`, looked up by name with `at(...)` like the others, and dropping `count` entirely. Those three are the parameters the insert never gives a real value, so they get null on every row. I'm also giving the two conditional binds an else branch that binds null. The other option, keeping the loop and merely skipping fields that are about to be rebound, still depends on the count and hides which columns are left empty. Naming them makes the set plain. I still need to check that `bindText` and the remaining unconditional binds always bind something, null included, for empty input. If any of them skips binding, it would now leak stale values.

A test should insert a row with a positive line and a stamp, then a row with line 0 and no stamp. It should check that the second row's SourceLine and LastSeen are null, not copied from the first. It should also check that consecutive inserts return distinct DeclNo values, and that Description and ChangedFrom stay null.